When nvdebug is pointed at a socket with no simulator behind it, the error it prints is "No Cortex-M SW Device Found". That message does not say the real cause. It should name the socket and say that no simulator listens on it, so a user sees at once what is missing. Separately, project options should be set through their own command rather than riding along on another run.

Today the nvdebug program test sets NV_VHID_SOCKET to none.sock in the temp folder and runs "info". It expects a failing status and the driver's "No Cortex-M SW Device Found" on stderr. That message treats a missing transport the same as an empty bus. The wanted stderr is "no simulator listens on " followed by the socket path. The usbwriter-cli tests expect that same wording, so both tools probably share the transport check that produces it. I'll pin the full path in the expectation so the test proves the socket is named. The test also still checks that a bad --driver path reports "cannot load driver", and that stays as it is.

The options test currently passes "--options" together with "info". The CLI is moving to an "options set" subcommand, so I'll split that into two runs under the same --project. The first stores "-S2 -FO1". The second runs "info". After them, the INI's NVPROBE/Options value must still begin with "-U -O78 -S2 -C0 -N00", and a later "info" must keep it. That shows a setting written by one run survives into the next. Whether "--options" still exists or was dropped needs a look in the argument parser.